The codebase has a few lines that run past the project's column limit, and this test's check of the "Could not save … File too large" message is one of them. Those lines should be wrapped so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In failedSaveLeavesTheOldFile, the QCOMPARE of failed->text against the expected "Could not save %1: File too large" message, with the path passed through QDir::toNativeSeparators, sits on one line. That line is longer than the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: in the CSV writer tests, in the Refusal constructions of the project file, publish record and calendar finder code, and in a few declarations. It makes sense to fix them all in one formatting pass and not one by one.

The fix is to break the line after the first argument and indent the expected string on its own continuation line, the way the formatter lays it out. Nothing else moves: the expected text, the arguments and the comparison all stay identical. The test should still pass unchanged, and a re-run of the formatter should report no further differences in this file.